When a second copy of the desktop app starts on the same settings folder, it gets well into startup before the browser storage conflict is noticed. By then it may already have started the backend. The second copy should be refused before any of it opens, with a message saying why.

Right now `run()` prints the mode and calls `start_backend()`. Only later does it build the storage path under `config_.config_dir() / "webview_data"` and hand it to the GUI. The devtools facility takes its profile lock inside `start()`, just before it launches the browser, and the lock lives in a local that is released when the browser ends. So a duplicate instance starts its backend, and possibly other pieces, before it fails on the locked profile. I want the storage claimed first, on the main thread, and held for the whole process.

I'll give `WebViewFacility` a virtual method that claims the storage, with a default that does nothing. Engines that share storage need no change. The devtools facility overrides it. It locks under `mutex_` and keeps the `ProfileLock` in a map keyed by path, so a repeat claim is a no-op. `start()` then calls the same method instead of holding its own lock.

In `run()`, I compute `storage` early, claim it if `facilities_.webview` is set, and reuse the variable later. The throw carries the reason up to the caller. How it gets shown to the user still needs a check.

Tests should cover three things:
- a second claim on a held path throws before the backend starts;
- claiming twice in one process does not throw;
- the lock outlives the browser ending.